Our faults tests never check what the programs do when something changes while they run. Today nothing shows that a run whose input is cut short by another program ends cleanly with a message naming that input, or that swapfold uses only the archive tables it has already checked. Nothing covers running under a 32 KiB stack, or outputs spelled through /proc/self/cwd, long links, /dev/fd, /proc/self/fd or /dev/stdout. An output that is the run's own standard output, where size lines are printed, should be refused before anything is printed. These behaviours need tests so they stay as they are.

The test helper `start` spawns a program with default signal actions, an empty mask and both standard output and standard error sent to /dev/null, and returns its pid. That is enough for the tests that signal a run, but not for one that changes a file at a known point in the run. For that I need to stop the program after it has mapped and checked its inputs but before it uses them. Sending a signal at a guessed moment is racy, and so is sleeping.

The program's first printed line makes a good stopping point. crunchet prints "Original size: …" and swapfold prints "-> a.bin" once their inputs are in hand. If standard output is a pipe that is already full, that first write blocks. So I extend `start` with an optional descriptor to dup onto fd 1 and a path for standard error. I open the error file with create and truncate, which still works for the default /dev/null. Callers that pass nothing keep today's behaviour. A small `HeldRun` class builds the pipe: it sets the write end non-blocking, writes 4096-byte chunks of 'x' until a write fails, sets it back to blocking, hands it to the child and closes its own copy. `held()` polls /proc/PID/wchan for up to 20 s until the process waits in pipe_write. Where wchan is not available the test skips rather than fails. `finish()` drains the pipe, strips the leading filler, reaps the child, reads err.log and removes it. The removal has to happen before any check of the directory's contents.

With that in place, InputThatShrinksDuringTheRun truncates the input to 4096 bytes while each run is held. The run must end with "'in' changed during the run" or "'in.afs' changed during the run", leave no output and leave ja/ empty. ArchiveTableChangedAfterItsChecks overwrites the second entry's record at offset 16 so that it points into the name table. The run must still succeed silently and produce exactly the expected rebuild and the original entry data. That pins down that only the checked copy of the table is used.

SmallStack runs each writer through `/bin/sh -c 'ulimit -s 32 && exec …'` and compares the result with an unrestricted run. OutputsByEverySpelling covers several cases: an input reached through /proc/self/cwd or through a link of about 2040 "./" components, which must be rebuilt whole; an input passed as a descriptor open for reading or for read-write, which must be refused and left as it was; a replacement reached through /proc/self/cwd; /dev/stdout appended to or written twice, which must be written from the caller's offset and never truncated; and /dev/stdout when size lines also go there. After every row no hidden file may be left behind.

The last row is the one that needs a change outside the tests. `write_file` probably refuses an output that is standard output only when it writes, but by then crunchet has already printed its size lines into the same file. So the log would not stay empty as the row expects. I add `wholefile::check_output`, which resolves the path the same way the writer does, stats it and refuses if it is standard output. It does nothing unless stdout is guarded. I call it in crunchet and swapfold before mapping the input.

Alongside this, the swapfold tests get two refusal rows (an entry named like an output not yet made, and one that would become a replacement) and a FIFO case in ja/, which must be replaced by a regular file rather than opened.